Saving a diagnostics export and saving a project archive each carry their own private copy of the same logic. That logic writes to a temporary file next to the target and then renames it into place. It also has the same user-facing error messages. The two copies can drift apart. One helper in the native layer, beside the save dialogs, should do this for both, and behaviour should stay the same.

At the moment `DiagnosticsService::saveExport` calls `diagnostics_detail::writeWhole`, and the project query commands call their own anonymous-namespace `writeWhole`. Both write into `target` plus ".part", remove the temporary if the stream fails, rename it over the target, and return the same three `Error::failed` messages. The only real difference is that diagnostics uses `out << text` while projects uses `out.write` with an explicit size. For text that makes no difference. The byte-exact `write` is the one to keep, because the archive is binary and a shared helper has to handle any content.

I'm putting the helper in `halvern::native` as `writeWholeFile`, next to `SaveDialogs`. Both callers already go through the save dialog before they write, so this is probably where the file-saving concern belongs. I could have kept one copy and had the other module call into it, but that would make diagnostics depend on projects internals, or the other way round. The header needs `base/Error.h` for `Result`. Its comment should say the call blocks, since both callers already run it through `loop.blocking`. The projects lambda takes `archive` by reference and relies on the coroutine frame keeping it alive, and that stays as it is. Each caller then drops `<fstream>`. A test should check three things. A successful write leaves exactly the bytes at the target, including embedded NUL bytes. It leaves no ".part" file behind. An unwritable folder returns the "Could not create" message and leaves the target untouched.